Replacing several files is supposed to be all-or-nothing, but today it writes them one after another, so a failure halfway leaves some files new and some old. Reads and writes also accept folders, FIFOs and devices, so a FIFO can hang a read, and nothing caps how much is read. Two batches can write the same folder at once. Error messages are raw system text with full-length paths. The Synced documentation promises more than it delivers. I want truly atomic batches, refusal of non-regular files, bounded reads, file removal, per-folder exclusion, and clear, short messages.

Today `FileSystem::ReplaceAll` is a default method that calls `ReplaceText` once per file. Each file is replaced whole, but the batch is not. If the third of five writes fails, the first two are already renamed over their targets, even though the comment says "all or none". `ReadText` opens whatever the path names and throws `FileFault` only when that is missing or unreadable. A folder or device is not rejected, a FIFO can block the read, and the whole file is always read with no upper bound. Error text comes straight from `strerror`, and the path in the message is printed at full length. The comment on `Synced` says the new text survives a power cut once `ReplaceText` returns. That is too strong: the data is flushed before the rename, but the rename itself only reaches the disk with the file system's next commit.

The main fix is to make batch replacement really atomic. I want to make `ReplaceAll` pure virtual and give `StdFileSystem` its own version. It writes and checks every temporary file first, and renames over the targets only when all of them are complete. On any failure, no target is touched. Keeping a looping default would let other implementations silently keep the broken behaviour, so it is better to force each one to decide. Checking targets before any bytes are written also fixes the special-file problem. A folder, device, FIFO, socket, or a file the user may not write becomes a `FileFault`, and nothing is created. Symbolic links probably should be followed, so the file they lead to is replaced and the link stays in place.

For reading, I add an overload that takes a byte limit and reports through `truncated` whether more data was there. It faults exactly as the unbounded read does. I also add `Remove` for regular files: a missing file is fine, while a folder or special file is refused. To keep two batches out of one folder, `LockFolder` returns a `FolderLock`, which is a non-copyable handle whose destruction releases the lock. I take the lock with flock on the folder itself, so no lock file is left behind. On a file system that has no locks, the batch runs unlocked rather than failing. When another holder has the lock, the message names the folder and says what to do.

In Deferred mode the earlier file is exchanged out under a temporary name and still has to be deleted. Doing that inline costs time in exactly the mode meant for throughput. So a private `Remover`, held by `unique_ptr`, deletes those files on a background thread. `SyncAll` drains it before calling syncfs, and the destructor drains it too. Because the class now owns a thread, the constructor and destructor move out of line, and copying is deleted. The header needs `<memory>` and `<cstddef>`. The implementation probably splits into a read/remove file and a separate replace file, with shared message helpers.

Messages get a `ShownPath` helper: at most 80 characters, counted as UTF-8 characters rather than bytes, with a longer path shortened in the middle with "...". Common errno values map to plain reasons such as a full disk or a read-only disk. I also need to correct the `Synced` and `Deferred` comments so they describe the actual guarantees.

Tests should pin down several things. After `SyncAll`, only the target name remains in the folder, since the earlier files may still exist before then. A `ReplaceAll` that fails on one entry leaves every target unchanged. Writing to a folder or FIFO throws and creates nothing. A read with a limit truncates and sets the flag. A second `LockFolder` on the same folder throws while the first lock is alive and succeeds after it is released. The existing cases, such as the empty path and `SyncAll` on a missing folder, still throw and leave the folder empty.